The game clock chosen in the settings isn't saved when the existing config file has no Clock line yet. Saving only updates keys the file already contains, so a newly chosen clock is dropped and gone on the next start. It should be written as one new line, without a duplicate if the file already has the key in any letter case. Files without a clock should stay untouched.

Right now ConfigFile::rewrite walks the existing file line by line. For each key it finds, it writes the value that lookup returns and keeps the rest verbatim. A key that lives only in the table never reaches the output. So when Settings::save puts a Clock value in the table for a file that lacks the line, rewrite silently loses it. I could make rewrite append every table key missing from the file. But that would push lines into files the user hasn't touched, and the intent is that the Clock line appears only once a clock is chosen. So I'll take a single optional key to add. I'll keep rewrite as a thin wrapper passing nullptr, so its existing callers behave as before, and give save a variant that names "Clock".

The match has to use the same key test as the replacement: strcasecmp, and only when keyLength is within bounds, so "clock = 5" counts as present. The new line is written only if the key wasn't found and lookup returns something. If the output doesn't end in a newline, one goes in first. Tests should pin four cases. A file without Clock gains exactly one "Clock = …" line. A mixed-case existing key is replaced, not duplicated. A file with no trailing newline stays well formed. With the clock off and no line, the file is unchanged.